When playback starts or a seek lands with no sound moving the clock (a clip with no sound, or one whose sound has already ended), the held clock waits for the first picture. If that picture is stamped later than the place, as with a seek between pictures of a 15/s clip or a file whose pictures start after 0, the player waits for the clock to reach it while the clock waits for the picture, so the picture stays off screen. A first picture somewhat before the place can also be skipped as late. The first picture should go up at once, and the clock should carry on from its time without ever going backwards.

Today `Run` treats the first picture after a start like any other. `IsLate` can skip it, and when `d >= HoldFrom(interval)` it goes into `HoldUntil`, which loops until `GetPosition()` reaches the timestamp. Under a start hold that waits only for the picture, nothing moves that position: the clock is released by `PictureShown`, which only comes after the picture is drawn. So the hold is broken only by a stop or a seek. The same thing happens if the sound ends while the first picture is being held, because from then on the clock waits for the picture alone.

I let the context decide. It holds `holdLock` and knows whether the hold is a start hold waiting only for the picture, and whether sound still leads the clock. If so, the picture is due now, and in the same locked step `heldAt` is raised to the picture's time when that is later. This avoids a race between checking the hold and moving the clock, and the clock never goes back. In `Run`, the first picture (`lastShownAt < 0`) that the context reports as due skips both the late check and the hold. Pictures that are not due still go through `HoldUntil`, which asks the same question on every slice. That covers sound ending mid-hold. I don't just drop the hold or loosen `HoldFrom`, because with sound playing, the sound must still drive the clock.

A picture from the run before a seek must not count as first. So I compare a start serial, bumped in `HoldClockUntilStarted`, with one the thread reads in `Run` and again at resync in `DecodeFrame`. The seek makes its hold before asking for the resync, so the serial read then is the new one. The sound side needs a `SoundEnded` call that clears the lead flag, and I still need to check where the sound thread should call it. Tests should cover: no hold, a pause, pictures only with later and with earlier times, waiting for sound, sound heard, sound ended, and a stale serial. In playout they should cover both a picture before and a picture after the place.